When a window is remade with alpha, it gets a new native id. Callers keep the old handle, but tools that watch the X screen can no longer tell which X window that handle belongs to. The remade X window should carry its handle so those tools can still find it.

Today remake_with_alpha notices when the handle callers hold differs from the new internalWinId(). It then stores the old handle in kKeptHandle and in kept_handles(), and drops it from that map when the window is destroyed. All of that lives inside our process. On the X server the window shows only its new id, so a tool watching the screen cannot map it back to the handle. The fix is to put a 32-bit CARDINAL property, PRIZEDRAW_HANDLE, on the X window through the existing x_connection() and atom() helpers, in replace mode. The X-side code is the natural place for it, next to keep_from_window_manager.

The helper has to return false when there is no connection, no window, or no native id yet. That covers non-X platforms. The handle is int64_t but gets cut to 32 bits, which X window ids fit anyway. I still need to declare it in the header and call it from remake_with_alpha, in the branch where the ids differ. A test should remake a window and read the property back, checking it equals the held handle.